When the formatted announcement comes out empty, because the format yields nothing or the player formats nothing, SpeakAsync still starts a speech worker, and that worker may pause the player or lower its volume around silence. An empty text should start nothing and leave the player alone.

Today SpeakAsync converts the text to wide characters inside the SpeechJob construction. It looks up the voice class, takes a module reference and spawns the worker thread no matter what the text holds. The worker is handed pauseHost, changeVolume and level, so it probably pauses or turns down the host even when there is nothing to say. I want to do the conversion first and return early inside the Guarded block if the wide string is empty. I check the converted string rather than the input, because the conversion could possibly yield nothing from non-empty input. The wide string is then moved into the job, so the conversion isn't done twice. That needs <string> and <utility>. Checking here instead of at each caller covers every path, and the header comment should then say that an empty text starts nothing.

A related problem sits in FormatWithHost. Its case-insensitive replacement of "\n" also turns the backslash-N in a path like "D:\New Music" into a newline. That should become a case-sensitive replace. A test should check that an empty text creates no thread and does not touch the host's playback state, and that "\N" survives formatting.